When the sending peer goes away partway through a file transfer, the receiving command-line peer has to fail visibly. It should exit with a non-zero code, say on stderr that a file was lost, and leave no partial file under the final name in the receive directory. A script driving the CLI should never take a half-received file for a finished one.

The CLI tests already check that failures exit non-zero with a clear message, but only for failures at link or login time. Nothing covers a link that breaks while data is still arriving. I suspect the receiving CLI treats the end of the link as a normal shutdown, and it may also leave the partial bytes where the finished file would go. I'll read how the receive path handles an interrupted transfer. The behaviour I want is that an unfinished incoming file turns the run into a failure that names the file, and that nothing is left under the final name. The file-level test for temporary files points toward writing to a temporary file and renaming it only on success.

For the test I launch bob as the CLI with --receive-dir and use an in-process alice. I wait for LinkDone with code 0, send a 20 MiB file, and wait for the first FileProgress so the transfer is really underway. Then I call Stop on alice. The test checks that bob exits with code 1, that stderr contains "file", and that the inbox has no big.bin. The file has to be large enough that the transfer cannot finish before Stop lands.